Several tests that run in a child process each carry their own raw setup for the conditions they need. Some clamp the file-size limit with setrlimit and ignore SIGXFSZ inline. This ZIP test drops the superuser's read-override rights through capget/capset syscalls. The copies are repeated, low-level and platform-specific, and easy to get subtly different. These tests should get such conditions from one shared, named place, so each test states what it needs and none re-implements it.

In this ZIP test file, DropReadOverride is a local helper. It reads the process capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective and permitted sets, and writes them back with SYS_capset. The locked-folder test needs it because a root runner would otherwise list a 0300 folder anyway. That pulls linux/capability.h and sys/syscall.h into a test about zipping. The pref and companion-copy tests do the same with setrlimit(RLIMIT_FSIZE) and signal(SIGXFSZ, SIG_IGN). So I'm moving these into a shared TestLimits.h, with FileSizeLimit taking the byte cap and WithoutPermissionOverride exposing Active() so a caller can still tell when the rights could not be dropped. They are RAII objects rather than free functions to match the scoped use inside RunInChild's lambda. Since the child exits anyway, nothing is lost by that.

Edge cases stay as before. The locked-folder test still returns "rights kept" when the override cannot be dropped, so a runner where capset fails reports that instead of a misleading pass. The file-size call sites used to return "no limit" when setrlimit failed. With the constructor form that early return disappears, so I need to check how the shared helper reports or handles that failure. The header probably also needs a look so its includes stay out of the tests. The existing assertions on each child's outcome string are what should keep pinning behaviour down.